Closing the block list while its Block Setting dialog is open is not handled safely, and neither is reopening the list straight after closing it. If I switch to the system view while the dialog runs, the list's frame can be deleted while the dialog is still running from it. If I close the list and reopen it before the application has handled any events, the close catches up afterwards, and the views the list replaced are brought back over the new one.

Wanted: a list closed during its dialog goes once the dialog is done. A list reopened at once stays open. The block's code is unchanged in both cases.

Today a frame that is closed is hidden, taken out of the MDI area, reported gone to the view manager, and then handed to deleteLater. The Block Setting dialog is modal and is run from the list view's double-click handler, so it lives on that handler's stack and returns into the view. If the frame is closed during the dialog and deferred deletes are flushed inside the dialog's event loop, the frame and view are destroyed under the running dialog. When exec returns, it returns into freed objects. So destroyNow should not call deleteLater outright. It should first look for a visible modal QDialog among the frame's children. If it finds one, it waits for that dialog's destroyed signal through a queued connection and checks again. If it finds none, it deletes. Keeping the frame alive this way is simpler than making every dialog caller guard the view with a QPointer. The frame has already been removed from the MDI area and reported gone, so the view manager treats the slot as closed either way.

The second problem is in ViewManager::runReopens. When a block view closes, the views it replaced are reopened afterwards, probably from a deferred step that runs after the close is processed. If the user opens the block list again before that step runs, runReopens opens the system view over it, and the fresh list is lost. runReopens should do nothing while BlkList, AnaTan, SeqBlk or Ladder is not in SlotClosed, because a block or sequence view opened since the close takes precedence.

With that in place, the qWait(50) after triggering ViewSystem in the test helpers is only papering over this race, so I'll drop it. The helpers then cover the reopen-at-once path too.

The new test sets block 31 to a PVA code and then runs two passes. In the first pass it triggers ViewSystem and reopens the list immediately. Inside the dialog it pumps events and forces deferred deletes. It then checks that the dialog is still visible, that BlkList still exists, that System does not, and that a QPointer to the frame survives a short wait. In the second pass it triggers ViewSystem from inside the dialog. It checks that the dialog still ran to its end, that System is open, that BlkList is closed, and that the QPointer is null after the wait. At the end, the code at 31 is still "76PVA".